When a kept turn is read back, a packed copy is inflated with no limit on its output. A damaged or altered copy can therefore grow far beyond the size its turn description records, using much memory before it is rejected. Reading back should stop as soon as a copy yields more than the recorded size. A copy that unpacks to any size other than the recorded one should count as damaged.

Today `unpacked` inflates in 64 KiB pieces until zlib stops returning Z_OK, appending everything to `out`. Nothing limits the total, so a small input can expand without bound. The only checks are that the stream ended and that all input was used. The input is also clamped with `std::min(bytes.size(), kPiece)`, so an oversized input is inflated partway only to be rejected afterwards by the `total_in` test. I will pass in the unpacked size the description gives. The loop then runs only while `out.size() <= size`, so it stops at most one buffer past the limit. The result counts as whole only when `out.size() == size`, alongside the existing checks. Input longer than `kPiece` is rejected before `inflateInit2`, instead of being clamped.

I also want to reserve memory up front, but the size comes from a file that may be damaged. So I reserve the smaller of that size and eight times the input plus 64 KiB, and let the string grow past that as the bytes come. A size of 0 still gets one inflate pass, and any output then fails the check. The callers reading kept files, probably in the game-history code, must pass the recorded size. Tests should cover these cases. A copy whose content is longer or shorter than its recorded size is damaged. An equal size round-trips. Input over `kPiece` is damaged. A huge recorded size does not trigger a huge allocation.